The THREAD trace is silent at two points where it ought to speak. When the shutdown wait picks up a signal, nothing says what sigwait returned or which signal is shutting the product down. When a thread is stopped through the trap handler, nothing records which thread ended or on which signal. Also, the join trace prints the thread's exit value with %p, which varies by platform, so it cannot be compared to a fixed text. I want these messages present and stable, so that shutdowns and killed threads can be diagnosed from a THREAD trace, and I want tests to lock them down.

Today psWaitShutdown loops on sigwait while it returns EINTR. It then sets bInSignalExit and returns. The only thing it ever traces is a diagnostic when sigwait fails. psTrapHandler calls pthread_exit for SIGUSR1 and otherwise logs a fatal-error line, but under THREAD it traces nothing for the normal kill path. In joinHandle the "Exit status" trace prints exitValue with %p. On glibc that gives "0x7", but the format is implementation-defined. The existing thread test expects "statusP: 0x7", so the expectation depends on the platform.

In the shutdown wait I am going to trace every return of sigwait. The line carries the return code with its strerror text, and errno with its strerror text, with errno cleared before the call so the value means something. If the result is EINTR, I also trace a note that the wait continues. After a successful wait I trace a "VORN shutting down" line naming the signal. A small helper supplies names for SIGINT, SIGQUIT and SIGTERM and an empty string for anything else, so the number is always printed next to it. At the top of the trap handler I trace "Unknown thread %p terminating on signal %d" before anything else happens. I am keeping %p there because the test reads the victim's handle back from the same trace and does not have to guess how it is formatted. For statusP I switch to %lx of the uintptr_t value, so the output is "7" on every platform. The existing test expectation has to change to match.

These paths run in a child process with real signal masks, so the tests have to use inChild. The problem is that the child's stderr does not reach the parent's CaptureStderr. The child body therefore opens a scratch file with O_CLOEXEC and dup2s it onto fd 2 before StderrTrace starts. The parent reads that file back through ScratchDir after the child exits. The file path goes in a global because inChild takes a plain function.

The shutdown test calls psSetupSignals, which blocks the shutdown set, and then raises SIGQUIT. Because the signal is blocked it stays pending, and sigwait returns at once with 0. The expected text is the "Tracing to stderr" banner, then the sigwait line with strerror(0) used twice, then the shutdown line with SIGQUIT's number. I build it with snprintf because the wording of strerror depends on the platform.

The trap test creates a thread that loops in pause and prints "victim %p" for its handle. It then calls psThreadKill(tid, 0), which probably sends SIGUSR1, and joins the thread. The exit value must be neither null nor PTHREAD_CANCELED. That shows the thread ended through pthread_exit(&gTrapExitStatus) in the handler, and was not cancelled. I pull the victim string out with sscanf and compare the whole trace exactly, which also covers the SIGUSR1 number in the handler's line.

Edge cases: errno after sigwait is normally left alone because sigwait reports errors through its return value. Clearing errno first keeps the trace deterministic. The EINTR path is hard to trigger in a test, so I am leaving it untested. The pkEventWait mutex trace has the same %p problem, so it moves to %lx as well, for consistency.